Date, time and timestamp parameters sent through ODBC lose information. Today they go out as the driver's binary date/time structures built from a civil breakdown of the value. That cannot carry an era such as BC dates, an infinity, fractions finer than a millisecond, or a time of day beyond 24 hours. Temporal values now keep microseconds, and the grid reads them back as text. A filter or parameter built from such a value should therefore reach the server exactly as it reads, so that it compares equal to the row it came from.

Today putTemporal turns the value into a serial with asDouble, splits it with fromSerial into a CivilDateTime, and packs that into SQL_DATE_STRUCT, SQL_TIME_STRUCT or SQL_TIMESTAMP_STRUCT. The year is cast to SQLSMALLINT, hours to SQLUSMALLINT, and the fraction is millisecond times 1000000, so sub-millisecond digits are dropped. There is no way to express an infinity, an era or a time past a day. The reading side is also moving away from the structures: date kinds are bound as SQL_C_CHAR of kDateTextBytes, and Value now stores temporals as microseconds with displayText rendering them through formatDateMicros and its siblings. Sending a parameter through the lossy structure would break the round trip the grid filter now depends on, because its literals for Time and DateTime are quoted display texts.

So I send the parameter as text. I take v.displayText() and copy it into a zero-filled buffer of kDateTextBytes, truncating to leave room for the terminator. I bind it as SQL_C_CHAR but keep the SQL type as SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP, so the server still types the parameter as a temporal and parses the text itself. Binding as a plain character SQL type would be simpler, but it risks text comparison against date columns. Column size becomes the text length, kept at least 1 so an empty text never yields zero. Decimal digits are 0 for a date and 6 otherwise, matching microseconds. The indicator is the text length. Because the value's type decides everything, the default branch of the old switch disappears. A Value whose serial could not become micros is now a Double, and probably never reaches this function, though I still need to check the caller.

One edge case is truncation. If a display text ever exceeded kDateTextBytes minus one, the copy would cut it while ind still reported the full length, so the driver would read past the terminator. I need to confirm kDateTextBytes covers the longest formatted timestamp, including era and fraction. Another is whether every driver in use accepts the texts formatDate*Micros produces, such as infinity names or BC suffixes. That is most plausible for PostgreSQL, which the query path already special-cases. The file needs <cstring> and <algorithm> for memcpy, min and max.

Tests should bind a timestamp with a nonzero microsecond, a BC date, an infinity and a time beyond 24 hours. Each should be checked back from the server to compare equal. A test should also assert that the indicator equals the text length and that the digits are 6 for time and timestamp and 0 for date.